The test file for the host program carries the same folder-listing code twice: once as the `listing()` member of the per-test fixture and once as a static `Entries` helper inside the output-naming fixture. The output-naming tests also repeat, test after test, the steps that filter the sample into a reference image and make a fresh scene folder. The duplication makes the tests longer than they need to be and lets the copies drift apart. The tests should read more plainly and share one way of doing each of these things, with every check behaving exactly as it does today.

Right now `HostProgram::listing()` opens the test's folder with opendir, gathers every readdir name, sorts the names and returns them. `OutputNamings::Entries(dir)` does the same thing for any directory it is given, with a comment saying it lists the folder's entries "those a run makes excluded". Both include "." and "..", and both give back an empty vector if the folder cannot be opened. Only the variable names differ. On top of that, `WholeRunWritesTheImageWhereOutputSays` and `FileSizeLimitLeavesWhatTheTableSays` each run the program on `kSample` into `reference.ppm`, assert a zero exit code and read back the bytes. They then build `file("scene")` and mkdir it with mode 0755. The signal test makes its per-size scene folders the same way.

I want one listing function that takes a folder path and is free-standing, because the naming tests list subfolders rather than the fixture's own folder. I'll place it above `HostProgram` in the file so that `listing()` can become a one-line call to it and every `Entries(dir)` call site can use it directly. The alternative the code suggests, keeping `Entries` as a static member and having the base fixture call down into it, puts the general helper in the wrong class. Another option, giving `listing()` a path parameter, would mean changing every existing caller of `listing()`. A plain function keeps `listing()` unchanged for everyone who already uses it.

For the repeated setup I'll add two member helpers on `OutputNamings`. `filteredSample()` produces the reference image and returns its bytes. `sceneFolder(name)` creates a new folder under the test folder and returns its path. They need `file()` and `RunProgram`, so they belong on the fixture. The subtle point is the assertions. `ASSERT_*` can only be used in a function returning void, so inside helpers that return strings I have to use `EXPECT_EQ`. That changes behaviour slightly: if the reference run fails or mkdir fails, the test no longer stops at that line. It records the failure and carries on with an empty or bad image, or a missing folder.

I think that's acceptable. The test is already marked failed, and later steps will fail loudly too, for example `stage` under `ASSERT_NO_FATAL_FAILURE`. Putting the exit code check under `EXPECT_EQ` also lets me stream `o.output` as the failure message, which the old `ASSERT_EQ` on `.exitCode` did not report. In the signal test's loop, a failed mkdir now also lets the iteration continue rather than returning, but `WriteBlankImage` and `stage` into a missing folder should fail in turn.

Nothing outside this file needs to change for this. The handler-side cleanup elsewhere, which folds the publish and clear pairs into templates and renames `RemoveAndEnd` to `UndoAndEnd`, is the same kind of tidy-up and does not change what these tests observe. Every comparison stays as it is: entry lists before and after a run, the `names.size() + 1` count that detects a stopped child mid-write in the replacing case, and the contents checks against `scene.before` and the image.

No new test is needed, since this is pure restructuring. What has to hold is that all existing `OutputNamings`, `OutputNamingsOfFiles` and `OutputNamingsThatUndo` parameterisations still pass. It also has to hold that a file a run leaves behind in a scene folder is still caught by the listing comparison, which it will be because the listing logic is byte-for-byte the same. I'll build and run the suite to confirm.